Every call to ScanDxf puts a line reader with a 64 KiB buffer on the heap and reaches it through a pointer. That is one allocation per scan for an object that never outlives the function. It also takes more memory than a line-by-line scan needs. I want the reader to live directly in the function with a modest, fixed footprint, and no heap allocation for it. Scan results must not change: line numbers, the "longer than" error, binary DXF detection, the truncation errors and the empty-file error should all behave exactly as they do now.

At present ScanDxf builds its LineReader with std::make_unique and calls lines(), next() and peek() through a pointer. The reader holds a char m_buf[1 << 16] array along with the stream buffer reference, the optional keep string and its position and line counters. A 64 KiB array is a fair reason to keep the object off the stack, and that is probably why it is on the heap. The buffer is only a read-ahead window over the streambuf, though. It holds no whole lines and no state the scan depends on, so a smaller window costs only more refills.

My plan is to shrink the buffer to 1 << 14 and make the reader a plain local, LineReader reader(in, keep), with the pointer calls turned into member calls. A 16 KiB local is an ordinary stack cost. The alternative is to keep the heap object and only shrink the buffer. That still allocates on every call and buys nothing, since nothing outlives ScanDxf. With make_unique gone, nothing else in the file needs <memory>, so I am dropping the include. I still need to check the other includes and callers in case something relied on it coming in through here.

The risk sits at refill boundaries, which a smaller window hits four times as often. I still need to read next() to confirm how it joins a line that spans two refills. I also need to check that the kTooLong check against kMaxLine counts characters across refills and does not depend on the buffer size. peek() right after the first line has to see the 0x1a byte even when it lands just past a refill. Tests should cover a file well beyond 16 KiB with lines straddling the boundary, and compare the pairs and line counts with a small file. A line just under and just over kMaxLine should report the right line number. The binary header should still fail on line 1, and the empty-file and cut-short errors should be unchanged.